In the Postgres test fixture, a stored procedure's call to the server cannot be seen on its own. Tests can only infer it from trace text. Tests need the exact call text each procedure sends, collected in the same list as the traced statements, so they can check what executing and opening actually send.

Today the fixture's Connect builds a plain TQuorSQLConnection on the default executor. Nothing records a procedure's server call by itself. The procedure test can only look for "RESULT = " somewhere in the trace lines, and the decode-cache test counts PKG_DECODE_DODECODE( in traced_. Both probably depend on the stored procedure's own tracing. That tracing is about to change: ExecProc stops tracing, and TraceCall lists the result parameter as well. So tests should watch the calls where they reach the server, not rely on trace text.

I'll give the connection a TCallLogExecutor wrapped around a TPgExecutor. Its callback appends each call to traced_, so procedure calls sit beside the statements. Wrapping keeps real Postgres behaviour and avoids a separate fake.

The tests should pin down three things. ExecProc leaves traced_ empty. Open logs exactly one call, with every parameter and an empty RESULT while it is null. The trace view shows that same line first, then a TIME= line ending in the result.

The decode test probably wants only its own calls counted. It should build its own connection with a private log rather than reuse traced_.